The page cache of an open database file writes every page to the file the moment it is modified. Inside a table write bracket, a page that is written several times goes to disk several times, and it is encrypted again on each write. Adjacent pages also go out as separate transfers. Large table updates therefore pay for repeated I/O and repeated encryption. I want the written pages of a table with an open write bracket to be held in memory and then written to the file once each, in address order, with adjacent pages grouped into single transfers.

Nothing may be lost. Pages that leave the cache early, and pages still held when the cache is cleared or closed, must reach the file. Reads must still return the connection's own writes, and other tables must keep writing through.

Today the cache is strictly write-through. Write copies the caller's bytes into the cached page and immediately calls FWriteIO. WriteByRef does the same for a page the caller edited in place. If the file refuses the bytes, the page is forgotten so the cache never holds content the file lacks. The header comment states that a page is never left modified in memory. The cost is that every write to a page is its own encrypted transfer, and a table write touches the same node pages over and over.

My plan is to let a table opt in to write-back while its write bracket is open. Each page gets a Dirty bit, and the cache keeps an FDirty index list so a flush does not have to scan every page. A per-table counter in FWriteBack lets brackets from several sessions on the same table nest. In write-back mode, Write and WriteByRef only record the flags and mark the page dirty. Ending the bracket writes nothing; Flush(table) does. I keep ending and flushing separate so the caller decides when the data must reach disk.

Flush sorts the table's dirty pages by address and cuts them into runs of consecutive pages that share the same flags, since the flags govern the transform. Each run goes to a new optional FRunWriteIO in one call, which encrypts once per page. If that procedure is not set, the flush writes page by page through FWriteIO. FlushAll covers every table. FlushPage exists so code that reads or writes the file around the cache can first push out a pending page at that address.

The awkward cases are pages that leave the cache while dirty. Replacement, DropPage, DropTable, and re-acquiring a page for a different table or transform all go through Forget. I will make Forget write a dirty page first, and move the plain removal into Discard. The existing write-through failure paths in Write and WriteByRef should call Discard, not Forget, so a failed write does not attempt a second write.

When a flush fails, I drop the pages that were not yet written. That matches a failed write-through: the file keeps the older bytes and the error propagates, so the cache never claims bytes the file lacks. Clear flushes everything, empties the cache regardless of the outcome, and then rethrows any failure. Close flushes and swallows errors, because closing must never fail. Install is a new entry for callers that write the file directly and want the cache to hold those bytes as clean content. The map page code will probably need a look as well, since it writes map pages around the cache.

The tests should pin down several things. Pages 9, 5, 6, 7, 2, 5, 9, plus a by-ref write to page 3, must flush as exactly one write per page in ascending order, in the runs 2–3 and 5–7, with page 9 as its own transfer. The file must keep its old bytes until the flush, while reads already see the new ones. A write to another table during the bracket must go through immediately. Flushing one table must leave another table's dirty pages alone. Nested Begin and End calls must keep write-back on until the outermost End, and that End must write nothing. After the bracket ends, writes must go through again.